The drive scan only knows to keep the disk behind volume C: out of the table. When the running system is spread over several physical disks, as with RAID or volume groups, the other member disks still show up and can be acted on. All of them should be excluded.

Today the DeviceIo interface has one notion of the system disk. By the scan's own account, it keeps the disk behind volume C: out of the drive table, and that amounts to a single drive. On a system built from several physical disks, the remaining members of the RAID set or volume group would be listed as ordinary drives. That is a risk for any tool that issues commands against them. I want each platform adapter to report every physical drive number that carries the running system, and the scan to skip all of them.

I am adding a virtual method that returns a vector of ints, so the header needs to include vector. I am giving it a default body that returns an empty list instead of making it pure virtual. Adapters that cannot tell then keep compiling, and the scan still falls back to the volume C: rule. I am not changing that rule to a list; the existing rule stays as it is.

Still to do: the scan code has to merge this list with the C: exclusion, and adapters such as the Linux one need overrides. Tests should pin down that every listed number is absent from the table. They should also check that an empty list changes nothing, and that a duplicate or a number already excluded by the C: rule does no harm.